Opening the print dialog with the input panel up, or starting a print recording, restarts the flight differently from Restart or Go. The relative picture, orientation or scale can then be left stale. Both print routes should restart exactly like every other route, so the printed flight matches what is shown.

Today ShowPrintDialog, when the panel is open, hides it, calls DefaultScale, then RestartSimulation and RedrawMainPicture. It never clears RunningFlag, never sets ExecuteMode, leaves Go's caption alone, and rescales and redraws neither the relative picture nor the orientation. StartPrintRecording does more: it sets the flags, selects execute mode, restarts, sets "&Старт" and redraws the main picture. Even so, it skips the relative picture and the orientation, and it never works the main picture's geometry out again from the record. Each route has its own copy of the restart steps, and the copies have drifted apart.

I am giving every restart a single path, restartFlight, used by Restart, Go and the other routes. The print dialog takes it with RestartScale::Default, so the default scale reaches both pictures. StartPrintRecording takes RestartScale::Kept, so the scale comes from the extents or the default, whichever the record's ScaleFromExtentsFlag says. The default scale is now applied after RestartSimulation rather than before, so the Earth that is drawn is the one that flies. Tests should check that after either print route the relative picture is rescaled and redrawn, the orientation is shown and the caption reads "Старт". With the panel open, the dialog should also hide the panel and use the default scale in both pictures.